Right now, running "-createbig" with a source file, pattern or folder stops with a FATAL "not built yet" message, so it cannot make an archive that already holds files. It should create the empty archive and then add the named source to it. If the archive itself cannot be created, the run should end with a fatal error and nothing should be written.

Today RunCreateBig calls NotBuiltYet as soon as a third argument is given, before it touches the archive. Without a source, it creates the empty archive and writes its directory, but it ignores any failure, so a bad path only leaves a warning and the run still exits 0. To add a source, I want to reuse the script engine instead of writing a second add path. First I create and write the empty archive, and throw TRunStop::Fatal("Can't create ...") if either step fails. Then I feed the parser a "mountbig <big>, big01" line plus an add line built by CompileLine. I restore flattened names with UnflattenNames and run the engine.

RunEngine always rebuilds fifa.fat and, unless the script disabled them, the .bh files. That doesn't fit here, because no file system is mounted, so it needs a writeIndex flag. The script mode passes true. NotBuiltYet then has no callers, so I drop it. Tests should pin down two cases: a failed create now exits 1 with both the warning and the fatal message, and a missing source leaves the archive at the empty 16 bytes ("BIGF" plus zeros) with exit 0.